Before indent runs, every C file is fully lexed so that ShieldedSource can find literals indent would split: encoding prefixes, raw strings, user and library suffixes, digit separators, numbers indent cannot read, and line splices. Most plain C holds none of these, so that lexing is usually wasted work. A cheap pre-check is wanted that lets such files skip the lexing. It must never pass over a literal that needs shielding, and it must agree with the lexer on what counts as an identifier character and what counts as a literal suffix.

In the lexer file, the byte class check is a file-local helper named isIdentifierByte. It tests bit 0 of the Classes table, and identifier and number use it. suffix decides whether a trailing identifier belongs to a literal with an inline test: text.startsWith('_') || isLibrarySuffix(text). The new scan in the guard code needs exactly these two rules. If it kept its own copies of them, the copies could drift from the lexer, and the scan would then miss literals that the lexer shields.

So I will expose both rules from the lexer, declared in its header. isLiteralSuffix(QByteArrayView) holds the suffix rule, and suffix will call it in place of its inline test, so the two can never differ. For the byte test, the public name isIdentifierByte reads well in the header. But the internal helper already has that name, so I will rename the internal one isIdentifierContinuation and add a public isIdentifierByte that forwards to it. The internal name also describes the helper better: the table admits digits, so it tells what may continue an identifier, not what may start one. I keep the definitions at file scope next to lexCode. isLibrarySuffix must accept a QByteArrayView; that needs a check, since suffix currently passes it a QByteArray.

A test should check that the scan never reports "no literal" for a text where shieldedLiteralCount finds one. It should cover the literal samples, comment traps such as an apostrophe inside a comment or a // comment continued by a splice, and the installed headers. It should also require that a fair share of texts pass the scan, so the scan really saves work.